A document's `record` can hold an integer too large for 64 bits. Today such a body is refused as malformed, so these records cannot be stored at all. Inside a record, such an integer should be read as a double. Everywhere else it should still be rejected.

`read_shaped_body` takes a `json::ReadOptions` that marks places inside arbitrary JSON values. At those places a repeated member keeps its last value, and nesting may go past `json::kMaxDepth`. Elsewhere duplicates are data errors and depth is capped. Integers are not covered yet. A value beyond 64 bits is malformed wherever it appears, and that includes a document's `record`, which holds user data. I'll scope the new leniency the same way the other exceptions are scoped. It becomes another positional allowance in the options, limited to the record. It must not be a blanket parser setting, because envelope fields such as counts or ids should still fail on an integer too large to fit. A run's `payload` probably stays strict, since only the record is meant to relax.

The reader probably needs a new field in `ReadOptions`, and the call site that builds options for documents should mark the record path. The doc comment on `read_shaped_body` must now list the third exception. Tests should cover four cases: a huge positive and a huge negative integer inside a record, both reading back as doubles; the same integer in an envelope field, still malformed; and one in a run payload, still malformed. Nested positions deep inside the record should also convert.